Internal "code bug" checks, such as an empty list during removal or an unknown allocation request, currently end the program through the same path used for ordinary fatal errors. That makes a broken internal assumption indistinguishable from a user-facing failure. These checks should be reported as internal-consistency failures, keeping their existing messages, across the allocation and registry helpers.

In this file, `update_list` calls `fatal_error(texts.code_bug)` when asked to remove from a list whose size is 0. `generic_alloc`, `generic_alloc_i` and `generic_alloc_dr` each end with `fatal_error(t.code_bug)` once the request handling falls through, including the `Request::kCodeBug` case. None of these is a user mistake; each means the program's own bookkeeping is wrong. I want them to go through a dedicated invariant path that other files use too: a conditional check for guards and an unconditional failure for fall-through ends.

The guard must be the exact negation of the old condition, so `update_list` checks `list.size != 0`. The allocator tails need a call that never returns, because these functions return pointers and nothing follows it. The `fprintf` diagnostic in `generic_alloc` stays before the failure call. The `code_bug` texts do not change. A test should pin down two things: a broken invariant still stops the program with the same message, and normal adds, removals and resizes behave as before.